When an operation fails because the database or model is an old Jet/ACE file, the journal records only the raw engine error. That leaves the user unsure what went wrong. The journal entry should say the file is Jet and explain how to convert it.

Today JournalError takes the Error it is given and writes its Number() and Text() straight into a JournalEntry, next to the operation name and the two paths from Text3 and Text4. A Jet file fails with whatever the engine reports, and nothing in that message says the file is Jet or that it can be imported. I want one shared helper from the shell's Jet-advice header. It takes the original error, the candidate paths, the installation home and the data folder from Dir1. It gives back either the same error or one that names the file as Jet and says how to convert it. JournalError then journals the returned error's number and text.

Doing this in JournalError covers every caller at once. Doing it at each throw site would not. The other places that build their own entry or message, ListTablesOrSkip and CopyNewDatabases, need the same wrapping with their own paths. ListTablesOrSkip must keep appending its "no se hacen los demás pasos" suffix to the explained text. A test should check three things. A Jet error comes out renamed with the conversion advice. A non-Jet error passes through unchanged. The error number is probably preserved, though that depends on the helper.